The record lists' indexes grow by doubling while a large file loads. Each doubling is a trip over every node and record filed so far. A load should be able to tell the index how far through the file it has come, so the index can take its size for the whole file early. Line reading should also stop doing needless buffer work.

Today CsvLineReader keeps unread bytes in a std::string chunk_. Each Fill erases the consumed front and resizes the string by kChunkSize, which zero-fills space that read then overwrites. Nothing reports the file's size or how many of its bytes the lines handed out have used, so LoadLines cannot feed the index a fraction. I take the size from the fstat result at open and keep read_, the bytes read into the chunk. Done() is read_ minus what still sits between chunkPos_ and chunkEnd_. That counts a skipped byte order mark and blank lines as done, which is correct for progress. A file that grows after opening can make Done exceed Size; ProjectRun already ignores done >= total.

I replace the string with one buffer of kPieceSize + kChunkSize, allocated once with make_unique_for_overwrite, plus an explicit chunkEnd_. Next only calls Fill while less than a piece is available, so the kept remainder plus one read always fits. Fill then just memmoves the remainder down. The byte order mark check needs an explicit length guard, since compare on the string no longer does it.

A test should pin down three things. Done equals Size once Next returns null on a whole file. Done grows by exactly each piece's bytes, including the mark. Lines that straddle a chunk boundary come out intact.